An exception thrown from a user event handler must never escape into Qt's event loop, and a fault in one handler must not stop later events from being handled. TControl already catches such exceptions. TForm's deferred modal close does not, so a throw there can escape the event loop. Both places should contain and log faults the same way.

Right now TControl::event wraps QWidget::event in its own try/catch. It logs std::exception messages and unknown throws under a file-local lcControls category, then reports the event as handled. That logic is private to TControl. The single-shot timer in TForm::SetModalResult runs CloseModal from the event loop without any protection, so an exception there propagates straight into Qt. Rather than copy the try/catch into TForm, I want one shared guard. I'll put RunGuarded in platform/EventGuard.h. It takes a context label and a callable, and probably owns the logging. The logging category and the exception and QLoggingCategory includes then leave this file.

TControl::event has to keep returning true when the handler throws, so I set handled to true before the call and only assign it inside the lambda. A test should check that an OnClick handler that throws does not break dispatch: a mouse move sent afterwards should still reach OnMouseMove exactly once.